The response helpers are declared once near the top of the file's anonymous namespace and defined far below in a second anonymous namespace block after `dispatch_message`. Readers have to jump around to follow them. They should be defined in one place, with behaviour unchanged.

Right now `dispatch_response` and `end_response` are only forward-declared after `take_pair`. Their bodies sit in a separate anonymous namespace after `dispatch_message`. `dispatch_response` wraps the bytes in an `OutsideText`, puts it in a `NOTICE_RESPONSE` notice and hands it to `dispatch_message`. `end_response` flushes `response_tail` if it is non-empty and then clears it. I want the bodies where the declarations are now, and the second namespace block gone. I'll keep the comment about an incomplete character showing as its raw bytes, lightly reworded.

Moving the declarations down instead would not help. The code just after them, probably the response decoding, relies on them being known early. Moving the bodies up has two dependencies. `dispatch_message` has to be declared before that point, probably in a header, and `response_tail` has to be declared before it too. Both still need a look. The existing tests should still pass unchanged. A trailing incomplete character at job end should come out as one response notice with the raw bytes. An empty tail should dispatch nothing, and the tail should be empty afterwards.